Edit › Delete only removes selected text. When concepts are selected in the icon view or the tree, the command does nothing useful. It should delete the selected concepts through the workspace, just as Cut acts on them. The test double for the icon view has to support the tests that check this.

Right now the "EditDelete" rule is enabled only when a text context has a selection, and EditDeleteExecute just forwards to EditFocusedText. I want it to follow CanCut instead. It should classify the focus, send the icon view's selected items (or the tree's selected list) to the workspace's DeleteConcepts, and throw a no-target error when nothing fits. That means TEditCommands needs the workspace commands passed into its constructor. The icon-view port also gets an Items() accessor listing every item in index order, so a test can check what is left after a delete. The real list view builds it from its model, and the null view returns an empty list.

In this fake icon view I implement Items() by copying every held item in order, the same way SelectedItems() copies the selected ones. I also give the fake a strong focus policy in its constructor. That way a test can focus it and focus classification will probably treat it as an items context. Tests should check that Delete with icon-view focus removes exactly the selected concepts, and that Items() then shows what remains.